The offline frame driver that renders shows for lumshow render, the export and the tests has three gaps. A single slide that cannot be made aborts the whole export, when a blank frame and one report per slide would be more useful there. Textures of slides that have left the frames are never freed. Videos and shadows are not made the deterministic way an exact offline render needs. Strict rendering, which refuses any bad frame, should remain the default for the other callers.

Right now Render throws ELumError whenever the previous slide has a failure, or the current one does once its transition has started. That is right for render and the tests, where frames are exact or refused. For the export, though, one broken slide costs the whole output. I'll let the caller choose. By default Failed keeps the throw. When a failure handler is set, the slide is drawn blank and the handler gets slide.failure only the first time that slide's index comes up. Keying the record on the index stops a slide that spans many frames from reporting once per frame.

Textures are the second issue. TLumEngine::ReleaseSlide already drops a slide's textures when it leaves, because still pictures draw so few frames that idle eviction would keep them, and their pictures, around for a long time. Offline rendering has the same trouble and no release at all. I'll move that loop into a free function, ReleaseSlideTextures, and have ReleaseSlide call it. The driver will keep the previous frame's TSlideSet as held_. In Prepare it compares that set with the cache's new one and frees the slides that are missing from it. Comparing container pointers with std::find is enough, since the sets hold only a few slides. I still need to confirm that the cache keeps a container's address the same across frames, or slides that stay would get released.

I also need InstallShowEffects to install the video frame sources, and the constructor to set synchronous shadows next to synchronous video, so every frame shows what belongs to its time. Tests should check three things. Without a handler, a failing slide still throws. With a handler, a failing slide renders blank and is reported exactly once over several frames. Once a slide leaves, its textures are released.